The status bar's CAP, NUM and SCRL panes only show their names. They never reflect whether Caps Lock, Num Lock or Scroll Lock is actually on, so they are decoration and not indicators. On platforms that can report the lock states, each pane should light up when its key is on and grey out when it is off. A press inside the program should show at once, and a change made while another window has focus should appear soon after. Where the platform cannot tell, the panes should stay greyed, and nothing should keep polling in the background.

Today CreateStatusBar makes three QLabel panes named "CAP", "NUM" and "SCRL" and adds them as permanent widgets. The comment beside them says the platform does not report lock states, so they show names and claim nothing. I now have a lock-state reader behind app/lock_keys.h: CurrentLockStateReader returns a callable, possibly empty, that gives an optional LockStates indexed in the same order as indicators_. That order matches the names array, so index i lines up with pane i.

I show the state by enabling or disabling the pane. A disabled QLabel greys out through the normal style, so I need no colours of my own. UpdateLockIndicators reads once and sets each pane enabled only when states holds a value and its entry is true. A missing reader or a nullopt result therefore leaves every pane greyed. It also skips null labels, because it is public and could run before the bar exists.

Getting changes in needs two paths. Qt sends no event when a lock key toggles while another application has focus, so I use a 500 ms QTimer parented to the frame. Lock-key presses inside the program should show without that delay. A keyPressEvent on the main window would miss keys sent to focused children, so I install an application-wide event filter. It watches KeyPress and KeyRelease for Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock, calls the update, and then hands the event to QMainWindow::eventFilter unchanged so nothing is swallowed. I update on release as well because some platforms probably report the toggled state only after the key comes up.

Before installing the filter or starting the timer, I check that the reader exists and actually returns a value. If it does not, I return early, so unsupported platforms pay nothing and the header's promise holds: everything stays greyed and nothing runs. The header needs the public UpdateLockIndicators, the eventFilter override, a forward-declared QTimer and a lockTimer_ member. I give the timer the object name "lockTimer" so tests can find it. Tests should swap in a fake reader, check which panes are enabled for given states, check that the panes stay greyed and no lockTimer child exists when the reader yields nullopt, and check that a synthesized Caps Lock key event refreshes the panes at once.